The demo servers program only serves one Half Life server, and that server answers both query protocols: the old text requests and the newer "TSource Engine Query" with challenged player and rules requests. That makes it impossible to check that the client still fills its panel when a server speaks only one of the two. I want a way to also start a Half Life server that speaks only the legacy protocol, another that speaks only the current one, or both. I also want a way to keep every score, ping and time frozen, so that several readers querying together see identical rows to compare.

Today `DemoServers` builds its list with `makeDemoServers(options.seed)`, which gives exactly the four standard games. `open()` walks `g` from 0 to `DEMO_GAME_COUNT` and takes each port from `options_.ports[g]`, adding one for Unreal's query port. The run loop calls `advanceServer` on every server once a second, so frags, team scores, pings and times keep drifting. That is fine for a lively demo. It is bad when the same server is read by several clients and their rows have to match.

The client side now sends both Half Life protocols at once and answers a challenge. So the test bed needs servers that refuse one side. The other files give me `makeHalfLifeServer(protocols, seed)` and a per-server `protocols` field. Those extra servers need their own ports, and the fixed `options.ports` array only covers the four games. I will keep a `ports_` vector in `DemoServers`, filled from `options.ports` and then from each extra server as it is added. `open()` will then loop over `servers_.size()` and read `ports_[g]`. This is simpler than growing the `Options` array or a per-game enum, and it keeps index `g` in step between servers and ports. The Unreal query offset still keys off `s.game`. The extra servers are probably `DEMO_HALFLIFE` games, so they get no offset, though I should confirm what `halfLifeServer()` sets.

For options, I will use `--halflife-legacy PORT` and `--halflife-current PORT`, defaulting to -1, meaning not served. They go through the same `parsePort` the main ports use, and a bad or missing port gets an error naming the flag and the range 0 to 65534. A port of 0 should still mean any free port, which `open()` already handles through the `ports_[g] == 0` test. The legacy server is pushed before the current one, so with both flags given the order is fixed. `--still` is a plain boolean. When it is set, the tick still advances `nextTick` but skips `advanceServer`, so the timing loop and the delayed replies keep working. The reply delay then also stays at its start value. The usage text gets both new flags and a sentence on each.

There are edge cases to check. Someone could give both extra flags the same port, or reuse a main game's port. `bindLoopback` should then fail on the second bind through the existing error path, but I will make sure the message is still sensible for the extra servers. The ports file writer takes the server vector. I need to check that `writePortsFile` writes every server, including the extras, probably keyed by `s.word`, which is "halflife-legacy" or "halflife-current". Otherwise a harness could not find the bound port when 0 was asked for. `fds_` must also grow with `servers_`, and whatever maps a socket back to its server has to use the vector's size, not `DEMO_GAME_COUNT`. The request handling itself must honour `protocols`. That lives in the reply-building code and still needs a look, so that a legacy-only server ignores "TSource Engine Query" and the current-only one ignores the text requests.

I also want the `--still` guarantee to hold for every moving value. Pings and times are changed only in `advanceServer` as far as this loop goes. But if reply building nudges anything, for example `queryCount` for Unreal, that is per-query numbering rather than world state and should be acceptable.

Tests should pin down a few things. With both flags given, six sockets open and the ports file lists them. A legacy-only server answers "info" but not the source query, and the current-only server does the reverse and issues a challenge. Under `--still`, two queries a few seconds apart return byte-identical player rows. Parsing should reject a missing or out-of-range port for the new flags.